The source is formatted inconsistently. Some switch cases sit on one line and others are split, and other files have similar drift. The code should match the project's configured formatter output so that formatting checks pass and later diffs show only real changes, with no change in behavior.

In MsgBox, the switch on style & 0x70 packs each case onto a single line: the label, the setIcon call and the break. The configured formatting style probably does not allow short case labels on one line, so the formatter would split this block. Other files show the same drift, such as a one-line destructor body in frmMain, a wrapped range-for that fits on one line, and an awkwardly wrapped captions array. The cleanest fix is to run the formatter across the project. Hand-editing only the spots I notice would leave drift behind. Changing the formatter config to accept the existing layout would just hide the inconsistency.

The change is whitespace only. The mapping from vbCritical, vbExclamation and vbInformation to the QMessageBox icons stays the same, and so does the NoIcon default and the vbYesNo button handling. No new test is needed. The formatter's check mode should report clean, and the existing build and tests should pass unchanged.